Optimised builds with GCC 12 emit a -Wrestrict warning from the simulator's control-command handling. It claims an overlapping copy in the error messages that wrap a user's word in double quotes: the bad vanish time, the unknown command, the bad parameter id, and the rejected set value. The warning is false, but it clutters the build and would fail any build that treats warnings as errors. The build should be warning-free, and every error message a user sees should read exactly as it does today.

RunControlCommand builds its failure messages by concatenation. Four of them put the offending text in quotes by adding a string literal ending in a quote character to std::string(words[1]), std::string(words[2]) or std::string(line). With optimisation on, GCC 12 inlines the std::string operator+ path and wrongly reports that source and destination may overlap. The code itself is correct. What needs fixing is the expression shape that triggers the diagnostic.

I want to keep the messages byte-for-byte identical, so suppressing the warning with pragmas around the function is the obvious alternative. I'd rather not: pragmas are compiler-specific noise and would hide real diagnostics in the same region. Instead I'll add a small local helper, Quoted(std::string_view), that reserves size + 2 and appends the opening quote, the text, and the closing quote with +=. Appending into a fresh string avoids the literal-plus-temporary form the compiler misjudges. Each call site then concatenates ordinary strings around Quoted(...). For example, "unknown command " + Quoted(line) + "; " + USAGE gives the same text as before. The same holds for the "cannot set ... to ...: " message, where the colon now follows the closing quote from the helper, and for the "is not a parameter mm.pp" message, which now starts with the quoted word. The helper goes beside Words and Fail in the same file, so the public interface is unchanged.

Edge cases are minor. An empty word quotes as two quote characters, as it did before. Words are string_views into the line, and the helper copies them, so nothing dangles. A test should pin the exact message text for each of the four failures: a non-numeric vanish time, an unknown command, a malformed mm.pp, and a rejected set value. That way any later change to the quoting shows up, and a GCC 12 optimised build should compile cleanly.